The offline renderer has no way to use the plugin's own level captures or its Adaptive Hit learning. In the plugin a user presses ANALYZE or CALIBRATE, or LEARN on a kick, snare or hi-hat, and the processor sets its parameters from what it hears. A command-line user can only set values by hand. I want command-line options that run ANALYZE and CALIBRATE on the start of each input before rendering it, and that learn hit fingerprints from given files. Batch renders and scripted presets should then match what the plugin would do. Bad learn arguments must be rejected with a clear message.

The argument parser works from a table of long options with an optional short letter and a takes-value flag. Each recognised name is mapped to a field of RenderOptions. It already covers output, preset, set, state, report, demo-dir and the rest, but nothing reaches the processor's captures. I am adding three long-only entries to that table. Two are flags, "analyze" and "calibrate". The third, "learn", takes a value. Their handling sits alongside the existing branches. The two flags just set booleans. A learn value is parsed into a LearnAssignment and appended to options.learns, so command-line order is kept and the option can be repeated.

The learn value is CLASS=FILE, so I split it at the first '='. An equals at position zero, or no equals at all, is rejected. So is an empty file part after trimming. The class name is trimmed and lowercased, and hyphens, spaces and underscores are removed. That way "hi-hat", "Hi_Hat" and "hihat" all mean the same thing, and "hat" is accepted as well. Kick maps to hitClass 1, snare to 2 and hi-hat to 3, the numbering the header comment gives. Anything else fails, and the parser returns "--learn expects kick=FILE, snare=FILE or hihat=FILE, got '…'" so the user sees exactly what was wrong. I keep parseLearnAssignment outside the anonymous namespace and declare it in the header so tests can call it directly. I do not check here whether the file exists. That is left to the stage that opens it, which is probably the new capture pre-pass.

The help text needs entries that say what each option does. ANALYZE captures 5 s and sets the limiter ceiling, transient attack and sustain, punch, limiter and MATCH on, and the output target, and rendering then starts from the top. CALIBRATE captures 4 s and sets Gate, Loud and Smart. Learn uses the first 1.15 s of the file, passes blend up to 9 per class, and --save-state keeps the result. I still need to check those durations and the per-class limit against the processor and the capture code.

Tests should pin the parser down. Each class spelling should give the right hitClass. Empty names, empty files, a missing '=' and unknown classes should all be rejected. Repeated --learn options should keep their order, and the two flags should set their booleans.